When an operation fails with an exception, such as running out of memory or hitting a broken internal invariant, the fault is not contained to the connection that met it. It should be. Only that connection should end, its open channels should be closed, and an event should record the cause. The server and every other client must keep running. One bad request must not take down service for everyone.

Today an exception thrown by the operation handler probably escapes the connection's serving thread, and that would terminate the whole process rather than end one connection. I want to catch the fault at the top of each connection's serving loop. Catching it inside the dispatch and turning it into an error status would be wrong: after a bad_alloc or a logic_error, the connection's state can't be trusted, so ending it is the honest response. In the handler I log "Connection ended by a fault: " followed by what(). I probably also need a catch-all for exceptions not derived from std::exception, which still needs a look. Then I close the connection's channels and remove its record, so the active count falls. The event should come before the close, the same order I'm giving the refusal paths in startConnection. There I'm dropping the early accepted.reset() so the UniqueFd closes the socket on return, after the log.

For the test, the fake operation throws std::bad_alloc on Delete and std::logic_error on Rename, which request codes 9 and 10 should reach. Each faulting client should see the server close its socket. A bystander connection should still be served afterwards. Each fault message should be logged exactly once, and waitForActiveConnections(1) should hold. The operations' ended() count should be 2, which proves each ended connection's channels were closed.